Large place indexes use far too much memory. Every line keeps its own full copy of the place name. Grouping lines by letter for the framed pages also keeps a 16-byte view per line. A million persons over a few hundred places should not cost millions of place copies. The family-name list and line pages must still come out exactly as they do now, with the same deduplication and letter breaks.

The index list is changing so that a line can be stored as a shared value plus a rest. Such a line no longer exists as one stretch of text. Its text is built on demand in a scratch buffer that the next line overwrites. Today `ForEachNewName` keeps `previous` as a `std::string_view` into the line it last took, and compares the next line against it with `SameHeading` and `SameInitial`. Once lines come from a scratch buffer, that view would point at text that has since been overwritten. So `previous` has to own its text: a `std::string` filled with `assign`. `assign` can reuse the string's capacity, so copying each new heading should stay cheap. The first line works as before, because it compares against an empty `previous`. The name-index writer keeps `previous_` the same way and needs the same fix.

Letter grouping stops holding views and holds 32-bit line numbers into the list instead. The per-letter callbacks in `WriteFamilyNameListPages` and `WriteFamilyNameLinePages` then receive a selection over the list rather than a vector of views. `WriteLetterPage` and the `LetterItems` alias change to match. A test should check three things on a list built from values and rests: repeated headings are written once, a new initial is detected at each letter change, and the framed pages match the unframed ones.